Received text is handled more slowly than it needs to be. Every control byte splits the incoming data: ordinary text such as CR LF at each line end, or tabs, breaks a run into small pieces. Each piece is a separate write to the screen and a separate append to the pass-through output. I want the common control bytes to be taken along with the surrounding text. The screen state, the bytes passed on and the bell must stay exactly as they are today.

Today `ReceiveFilter::passRun` hands a stretch to `ScreenLines::putText`, which stops at the first byte below 0x20. The filter then calls `control` for that single byte. `control` sets `beep` for BEL. It moves the screen and appends the byte to the sink for HT, LF, CR, and for BS when the column is above 0. It drops everything else. So text with a line break every few dozen bytes keeps stopping the bulk copy and appending bytes one at a time. The cure is to have `putText` apply HT, LF, CR and BS itself and continue, stopping only at a byte it does not take. `passRun` then copies whole stretches to the sink, and `control` goes away: a stopping byte is always dropped, so the filter only needs to set `beep` on BEL and skip the byte. Batching the sink appends inside the filter alone would still leave the screen copy broken at every control byte, so the screen has to take these bytes.

Edge cases decide the details. BS in column 0 must stop `putText`, because the filter drops it. A lead byte followed by a control byte is still written on its own, and that control byte is then handled. A lead byte at the end of the data is still left open for `heldLead_`. The stretch scan also needs care: it must back off before a lead byte whose partner lies past the stretch. I'll update the `putText` doc comment to match the new behaviour. The one-go versus byte-by-byte test should gain CR, LF, HT, BS and BEL in its alphabet. It should check that both paths stop at the same byte and end on the same row.